When an import run fails, the line on standard error gives only the exception text and not the row that was being written. Users cannot find the offending record in the source. The reason should name the table and the row's code. Text that is already UTF-8, such as field values the code page could not hold, should reach standard error without a lossy round trip through ANSI.

Today WriteErrorLine builds the whole line as an AnsiString from the program name and the reason. It blanks out any '\r' or '\n', converts to UTF-8 and writes the line to stderr with a trailing newline. That suits callers whose reason is ANSI. But the importer now wants to put a row's code in the reason, and that code can hold characters the code page cannot represent. TField can give such a value as UTF-8 through AsUtf8. Forcing it back into AnsiString would turn those characters into "?". The same holds for the changed-text warning in Statements.

So I add WriteErrorLineUtf8, which takes the reason as std::string already in UTF-8. It converts only the program name, joins the two with ": ", replaces CR and LF bytewise and appends the newline. Replacing bytewise is fine because those bytes never occur inside a multibyte UTF-8 sequence. WriteErrorLine becomes a thin wrapper that converts its reason and forwards it, so existing callers produce the same line as before. A test should check that a too-long value yields exactly "Importa: the import stopped: articoli, row ART-LONG: …" followed by a single newline.